The record of USB transfers that tests check bytes against only exists on the simulated board. So a real libusb link cannot be logged, and every test has to switch on the board's own logging. I want any chosen driver to be recordable the same way, whichever driver it is.

Right now DriverChoice holds the driver and, for the simulated case, a SimulatedBoard pointer whose comment says it is there for faults and for "its record of transfers". SimFixture turns logging on with board.setRecording(true), and the benchmark does the same before calling board.clearTransferLog() and board.transferLog(). Recording is tied to one driver type. It does not belong to the board, and it cannot reach the libusb driver. A RecordingDriver that wraps any UsbDriver fixes this. I add a recordDriver(DriverChoice&) helper in this header. It moves drivers.driver into a new recorder, puts the recorder back in that slot and returns a reference to it.

The main edge case is the board pointer. Wrapping swaps the owned driver, but SimulatedBoard* board must keep pointing at the real board so that fault injection still works. I note this in the field's comment. The recorder returns a reference, so the DriverChoice must own it and outlive it. Any code built on drivers.driver has to come after the wrap. That is why the recorder member sits ahead of messages and the members after it in SimFixture. The fixture's writesOn and the benchmark should both read from the recorder now, and the tests should confirm that the pipe-3 byte counts are unchanged. The board's own recording API probably needs a look afterwards.